In the concepts window, a concept can be deleted even when expense, store-entry or purchase lines still name it. Those lines then lose the group they were posted under and the figures they moved. A concept that lines use should be refused with an alert, and unused concepts should still delete normally.

Today TConceptos has its own Save, which re-posts through settlements::GuardarConcepto. It has no Borrar of its own, so deleting falls straight through to TFolderForm::Borrar and only asks the usual confirmations. Nothing checks the lines table. I want a check in the settlements layer, next to GuardarConcepto. It focuses the lines table on its CONCEPTO order, scopes it to the code padded to 6, and reports whether anything remains. A blank code counts as unused. The override of Borrar in TConceptos calls this check only when the table is open and not at Eof, and if it reports use, alerts and returns. Otherwise it defers to the base, so the generic confirmation flow stays untouched. Keeping the query in settlements rather than in the form lets other callers reuse it.

The test should post a store entry on concept 1 and close it. It then expects an alert mentioning "tiene líneas" and checks that "000001" still seeks. After that it deletes concept 2 through both confirmations and checks that it is gone.